Scanning the command line leaves its results in process-wide globals: the command, its word, the postAppState operand and the watch arguments. It also sets the console's silent flag as a side effect. The fuzz harness has to reset that state by hand before every input, or stale values from an earlier run leak into the next check. The scan should hand back everything it found as one value, with no hidden state. The harness should then check that value directly and keep checking watch's option parsing.

Right now `scanCommandLine` returns only a bool and writes `currentCommand`, `commandWord`, `commandOperand`, `watchArgCount` and `watchArgs`. It sets `silentMode` to true when it sees `-s` or `--silent`, but never sets it back to false. It resets `currentCommand` itself. It does not reset the word or the operand, which is why the harness clears `silentMode`, `commandWord` and `commandOperand` before each call. That is fragile: any field the harness forgets to clear carries over between fuzz inputs, and the scanner is not a pure function of argc and argv.

The scanner is now changing to return a `CommandLine` struct. That struct holds `usable`, `command`, `silent`, `word`, `operand`, `watchArgCount` and `watchArgs`, and the header says the strings are the arguments themselves, not copies. The `main` file now copies `line.silent` into `silentMode` only once the line is usable. So the harness drops its manual resets and asserts on the fields of `found`. It also keeps the pointer-identity checks: `word` is `argv[wordAt]`, `operand` is `argv[operandAt]` for postAppState, and `watchArgs` points just past the word with the right count.

`parseWatchOptions` is changing too, and I have to keep the harness compiling against it. It now takes an extra `quiet` out-pointer and returns a `WatchParse` result instead of a bool. The harness should hold the invariants to the explicit outcomes. When the result is `watchUsable`, the schedule must keep its duration and pid/check rules. When it is `watchUnusable`, `why` must not be empty. Any other outcome the enum may have probably needs no reason string, so I leave it unchecked rather than guess its meaning.